The framing test table for the log loader has grown cases that mostly repeat what others already check, and every one also runs again through a pipe. I want it trimmed to one clear case per framing failure so it stays easy to read and maintain.

The Framing test builds a table of cases. Each has a name, a LogBuilder input, an expected success flag, expected positions and expected errors. Every case runs once from a file and once more from a pipe, with SIGPIPE ignored. Three entries look like near duplicates. "zero length" writes a zero length prefix before a message and expects kCorrupted, which "corrupt record" already covers as a kind of corruption. "truncated 4/0" and "truncated 12/11" are smaller versions of "truncated", which already checks that a record cut short by the end of the file is reported as truncated(size + 8, size), even when the bytes present would verify.

I plan to delete those three entries rather than merge them into others. "truncated" and "corrupt record" stay as they are, and each should still pass from both a file and a pipe. The empty-body and zero-length-prefix edge cases lose their own entries, so I still need to check whether other tests exercise them. The ProfileEvents test gets the same trim, dropping rows e, f and j. Its expected tree string probably needs a look to make sure it still matches the shorter row list.